RunPackage, the function that runs the wizard's steps for one package on the command line, has grown into one long body. It opens the file, builds the reviewed list, handles the "Format Unknown" failure, picks the type and encodes the .int text, all in one place with early returns in the middle. That makes it hard to read and hard to change, and other commands, such as the check command, are being reorganised the same way. I want the function split into clear steps. Nothing a user sees may change: messages, statuses and output stay the same.

Today RunPackage goes through the work in order. It rejects an unusable file with CliStatus::Unreadable, then creates a WizardSession, loads the types and opens the file. If the file is unreadable it fails with the header/name-table message. Next it builds the step-four outcome: contents, left-out name warnings, the dropped-textures note and the reviewed names. It returns early when options.names is set. If no type was found and none was given, it returns the UnknownType failure and carries the contents along so an existing .int can still be checked. Otherwise it selects the guessed type or the requested one, encodes the text and stores intText. Each stage reads fine alone, but the stages sit in one body and are only marked by comments like "Step four's list does not depend on the type."

I plan to split it along those same stage boundaries into functions in the anonymous namespace. Review builds the type-independent outcome from the session. UnknownType builds the failure from the path and the reviewed outcome, copying its contents. WithIntText takes the outcome by value, does the type selection and encoding, and returns it. RunPackage keeps the file checks and the session setup, because those own the session's lifetime and the opened result. It then becomes a short chain: review, return when only names are wanted, return on an unknown type, or else hand the outcome over with std::move. This lines up with how the check command is being laid out, with CheckRun and CheckPackage as small named steps. I could instead split off only the encoding part, but the unknown-type branch is the one that has to copy contents across, and naming it keeps the rule next to the message.

There are edge cases to keep intact. The names path must still return before any type logic runs, so --names works on a package whose type is unknown. The unknown-type failure must still hold the reviewed contents and nothing else from the outcome, just as before. Its message and the ShortUTXName arguments (true, true) do not change. The order of session calls matters too. Review reads the session before selectGuessedType runs, and WithIntText changes the session's type, so it must come last. Passing the session by reference keeps a single session throughout. Review takes options, though the lines shown may not use them. I keep the signature regular and check whether it is needed.

The functions stay internal, so no header changes. The closing of the anonymous namespace moves from before RunPackage to after WithIntText. RunPackage's signature is unchanged, so callers such as CheckPackage keep working as they are. I need to make sure <utility> is available for std::move, or that some existing include already provides it.

Tests should pin down current behaviour. An unreadable file and a damaged package each give Unreadable with their messages. --names returns the reviewed list even when the type is unknown, and produces no intText. An unknown type without --type gives UnknownType with the contents filled in. A known type, and an explicit --type that overrides a guess, each produce the same .int bytes as before, and the unencodable-character failure still reports its character.